Saving a stock-in invoice trusts checks that ran before its transaction opened. If the working lines are emptied in between, a header is written with no lines. If another issue draws on a reopened lot after the check, the lot is cut below what has left the store. Saving should repeat both checks inside its own transaction, write nothing when one fails, and tell the caller which message applies. Also, each saved lot should carry the same issued and balance figures the lot refresh would work out: whole numbers with halves rounded to even.

Right now `save` opens a `TransactionGuard` and writes straight away. `checkLines` and `checkInvoice` only run earlier, when the screen asks. The lines then go into Stockin with `l.lot` as the bound values and `QtyIssue` fixed at 0, and `UpdateLotQty(l.key)` runs for every line. So two things can slip through between the question and the save: an empty working table, which gives an StinM header with nothing under it, and an issue made meanwhile against a lot the reopened invoice now reduces.

I will rerun `checkLines`, then `checkInvoice` with `InvoiceState::Unsaved`, as the first step inside the transaction. On failure `save` returns 0 and writes nothing. The reason goes into an optional `StockInMessage *refusal`, so callers can show the exact text instead of a generic failure. Every caller of `save` needs a look so it passes the pointer and reports the message. Running the checks under the guard, rather than just calling them again before it, is the point: they then see the same state the writes will.

For the lot figures, the refresh is only needed where an issue line actually draws on the key. I gather those keys once with an EXISTS query over TempStockIn and StockIssue and upper-case them. RNDT is case-insensitive in the working table, and an issue stored as 'h3' must still match 'H3'. For any other lot, which is every lot of a new invoice, I write the balance directly as `roundHalfEven(qty)` and skip `UpdateLotQty`.

Tests should pin these cases. Lots of 10.5 and 11.5 should save as 10 and 12. A lot with an issue of 2 against a quantity of 4 should show 2 issued and 2 left. Running `UpdateLotQty` afterwards should change nothing. Saving with empty lines should give the entry message and write no StinM row. A reopened invoice cut below an issue made after its check should be refused and keep the stored Qty.